The resource index that finds bundle resources by base name and type is named and placed as if it belonged to the view layer (ViewResourceIndex in View_ResourceIndex.h). What it actually does is index a bundle's resources folder on disk. Nothing about it is specific to views. The misleading name makes it harder to find and to reuse from non-view code. It should be renamed so its name reflects its purpose, indexing bundle resources, while its lookup behaviour, caching and results stay exactly as they are today.

The class today is ViewResourceIndex, declared in View_ResourceIndex.h. ForFolder keeps one index per folder in a static map guarded by a mutex. The constructor strips trailing slashes from the root and walks the tree. Find returns Found, Missing or Ambiguous. None of this touches view state. It reads a directory tree, and its one caller resolves a path from CFBundleCopyResourcesDirectoryURL. The name is the only thing tying it to views, so I want a name that describes what it indexes: BundleResourceIndex, in BundleResourceIndex.h.

I'm doing a pure rename, with no change in behaviour. I'll rename the class, its include, the static ForFolder signature, the cached map's value type, the private constructor and Walk and Find, and every use of the Lookup enum qualifiers. The file-local helpers such as ViewResourceBaseName and ViewResourceExtension are in an anonymous or static scope, and I'll leave them alone for now to keep the change narrow. They could be renamed later. Renaming the header means the build files probably need updating wherever View_ResourceIndex.h or its source is listed, and I still need to check that.

The other places to change are the caller's switch in ResourcePathIn, including the ambiguity message path, and the unit tests, which name the type in every Find assertion. The tests need no new cases, since behaviour is unchanged. They should keep pinning down exact base and type matching, refusing ambiguous names unless a folder narrows the choice, not following symlink loops, and indexing only regular files, with identical FileCount values. A clean compile with no remaining references to the old name confirms the rename is complete.